The simulation tool only accepts "classic" or "strong" for either side, but the computer player now comes in five levels: beginner, easy, classic, hard and strong. That leaves the in-between levels impossible to pit against each other or against the existing players, so nobody can check that each level plays noticeably weaker or stronger than its neighbours. The tool should accept every level by the same name the game uses, say in its usage text which levels exist, and keep timing each player's word-index setup apart from its first move, as it already does for strong.

Right now parseKind rejects anything other than "classic" or "strong" and then hands the text to parseComputerKind. The usage message names only those two. Before the games start, main builds AnagramIndex::builtin() once if either side is Strong, so the index cost is not charged to the first strong move, and it prints the word count and build time. The new levels each have a style that decides which tier of words they know and how long a word they consider. So the prebuilt builtin index is no longer the only word list that needs warming up.

For parsing, I would rather not keep a hand-written list of accepted names. I'll loop over kComputerKinds and compare the text with formatComputerKind(k) for each one. That way the accepted names are exactly the spellings the rest of the code prints, and any level added later is picked up without touching this tool. Unknown text still returns false, which leads to the usage message. I'll rewrite that message to take LEVEL and list the five names.

For warming up, every level except Classic searches words. So for each of opt.a and opt.b that is not Classic, I'll call knownWords with styleOf(kind).knownTier and styleOf(kind).longestWord, and print that level's word count and indexing time under its formatted name. If both sides pick the same level, the second call probably returns a cached list quickly. That should be confirmed in knownWords rather than assumed. I also need rules/levels.h for styleOf and knownWords.

A test should check that every entry of kComputerKinds parses back to itself from its formatted name. It should check that unknown or differently cased text is rejected. It should also check that a run with only Classic players prints no index line. Running one short match per level pair would show that seeding and seat alternation are unchanged for the new levels, since those levels draw random numbers inside their turns.